Stored procedures in the session modules get their parameters declared straight after they are named, through `params().add(...)`. Going through `params()` makes the full parameter list at that moment. Every module therefore pays for every procedure's parameters when it is built, even for procedures it never runs.

I want a way to declare a parameter with `declareParam(name, type, size)` that does not build anything yet. The parameters should be made only when first used. The result must be exactly what eager building produces today: the catalog's parameters first, keeping the catalog's types and sizes, then the extra names in the order they were declared. This must hold even when a parameter is declared before the procedure is named.

Right now `params()` on a `StoredProc` makes the list on first access, probably by reading the procedure's catalog entry. The modules call it once per declared parameter. So building a module makes the lists for all its procedures up front. Those lists are only needed once something reads a value, sets one, or runs the call.

I'll give `StoredProc` a `declareParam` that records the name, type and size and leaves the list unmade. When the list is later made, the recorded declarations are folded in the same way `params().add` would have folded them into an already-made list. I prefer this to teaching `params()` to return a half-built list. Every reader of `params()` would then have to cope with a list whose catalog part might be missing.

The semantics to keep are the ones eager building already gives:
- A declared name the catalog knows takes the catalog's type and size, not the declared one. Declaring `B` as a String of 99 still leaves `b` at 5.
- Name matching ignores case.
- A leading colon, as in `:msg`, still matches `msg`.
- Names the catalog lacks follow `RETURN_VALUE` and the catalog's own parameters, in the order they were declared.
- Declaring before `setStoredProcName` must end the same way as `params().add` before naming. In that case the naming step presumably rearranges the list, probably via `Params::arrange`, and that still needs a look.

The test should make two procedures side by side per case: one that declares lazily and one that builds eagerly and adds. It should compare name, type, size and direction of every parameter, then check the exact order of names. The three cases are:
- declared names the catalog has;
- extra names mixed with a colon-prefixed catalog name;
- declarations made before naming.

A final run of `zt_echo;1`, with `a` declared lazily and set to 4, should confirm a real call works on lazily made parameters, with `RETURN_VALUE` coming back as 8.

Elsewhere, the module code switches from `params().add` to `declareParam`. In the job-status module, the loop declaring `jobno` and `company_id` for `UniSPJobSales` and `UniSPJobAccounting` currently runs before those procedures are named. I'll move it after the naming so the declarations sit where they read naturally.

In the same spirit, `Dataset` holds its master/detail link (details, master fields, detail fields) inside `Impl`, and `Impl` is made in the constructor. I'll pull the link out into its own `Dataset::Link` reached through `link()`, and stop making `Impl` eagerly. That way declaring links costs no row bookkeeping. Every use of the link fields in `Impl` then has to go through the accessor.